The test harness that builds the main window cannot build it any more, because the window now also asks for an alarm notifier, a wake timer and a sleep watcher. Window tests should get recording or fake versions of these by default. Some tests need to put real ones in: a real notifier on a private bus, a real wave player on the test sound server, or a real wake timer. Without this, the end-to-end tests of alarm notifications and ringing cannot run.

The WindowRig builds Form1 from a WindowServices aggregate. Today that aggregate gets the clock, the recording wave player, cd, mixer, settings, the probe lambda, the openers and picker, the tray in use, autostart, the save-failure sink and targets. The window now also needs a notifier, a wake timer and a sleep watcher, placed between saveFailuresInUse and targets. I will give the rig a RecordingNotifier, a FakeWakeTimer and a FakeSleepWatcher as members. The test helper header probably already provides these.

Some new tests need real implementations: a DBus notifier against dunst or a fake service, and a Pulse wave player so the sink can be recorded. I will follow the pattern already used for trayInUse and saveFailuresInUse, but with nullable pointers that fall back to the fakes. The pointers are realWave, realNotifier and realWake. This keeps existing tests unchanged. The sleep watcher has no real override, because a resumption is driven by the test. The overrides must be set before build(), because the references are captured then. The objects they point to must outlive the form, since the form keeps references to them. The new notification tests will check that the right service is used.